Character events are reached through a global play-scene pointer. When a character lands, bumps a ceiling, or hits a wall in the map collision, the event firing looks up that global to find the scene it runs in. So collision and event code cannot be driven against a particular scene, such as one built in a test, without setting global state. The wanted outcome is that landing, ceiling bumps, wall hits and the events they fire act on the scene the collision belongs to, passed explicitly. Gameplay behaviour must not change.

In this file the map collision's HitSide fires events 9, 10 and then 12 or 11 depending on the side. CeilingTest calls c.BumpCeiling() and FloorTest calls c.Land(). Those two methods fire 9, 13 and 15 (landing) or 9, 13 and 14 (ceiling). They all go through cChara::FireEvent(key), which forwards to FireEventEx. The old ReferenceFire in the tests shows the pattern: it returned early when g_lpPlayScene was null and otherwise dereferenced it. So the scene comes from a global, even though cMapCollision already knows its scene.

I will give FireEvent and FireEventEx a cPlayScene& as their first parameter and thread it through. The map collision already holds m_Scene, with map.Scene() giving access to it. So CeilingTest and FloorTest pass m_Scene, and the free function HitSide uses map.Scene(). Land and BumpCeiling take the scene and hand it to every FireEvent call. I could have made Land and BumpCeiling read the scene from some member of cChara. But a character does not own a scene, and a reference parameter says the dependency plainly. It also drops the silent null case that the global needed. The order and keys of the events stay the same. Only where the scene comes from changes.

This is one part of a larger threading. The header also changes Act, StepJump, TakeDamage, Die, MoveToward and related methods to take the scene. The contacts code gets a constructor that takes a scene, and it passes contacts.Scene() into its FireEvent calls and the map into CornerBlocked. Every caller of FireEvent and the changed methods has to be updated. That probably includes the behaviour scripting, shots and the player code, which still need a look. The forward declaration of cPlayScene in the character header keeps include dependencies light.

Tests should check that landing, a ceiling bump and a wall hit fire their keys in the same order as before against a test scene. They should also check that the firing reference function, now taking the scene, still matches the production path in the melee comparison. An existing test checks that a firing passed by still clears the scene's current chara, run and cmd. It should now fire through t.Scene() and check that same object.